The rotamap window has no Tip of the Day. Users get no hints on startup, and there is no way to open the tips again on demand. The Help menu should offer "Ti&p of the Day..." above a separator, followed by "&About rotamap...". This entry should appear both when no map is open and when one is. Tips should also show on startup unless the user has turned that off, and each showing should pick up where the last one left off.

In CMainFrame, createActions registers named actions, and rebuildMenus builds the bar from lists of those names. It has two branches: one for when no child frame is open, and one for when a map or hex dump is open. Both give Help a single "&About rotamap..." item. Dialogs go through the Prompts interface so tests can stub them, and preferences() just calls prompts_.showPreferences. I'll follow that pattern. I'll add a showTips() to Prompts, with QtPrompts opening the tip dialog on the current directory. Then I'll register "Ti&p of the Day..." bound to a new tipOfTheDay() slot that calls prompts_.showTips(). Going through Prompts, rather than building the dialog in the frame, keeps the test fake's no-op override cheap. Startup in main can then call the same prompts.showTips() when the Tip/StartUp setting is 0.

Both Help lists need the new entry, a "" separator, then About, or the menu will differ by state. Menus get rebuilt when the view switches, between hex dump and map, so a test should flip back and forth and check that Help lists exactly those three texts. That confirms the entry is not duplicated or missing after a rebuild. A separate dialog test should cover a missing tips file (message shown, Next disabled). It should also cover skipping ';' comment lines, resuming at the next tip, wrapping around at the end, and keeping the startup checkbox setting.